When the graphical window front-end is chosen, closing or hanging up the terminal that launched the program no longer shuts the panel down cleanly. It should still end on SIGHUP, while the window keeps handling SIGINT and SIGTERM as close requests itself.

Right now, when the window is chosen, FrontEndChoice calls CloseSignals::release(), and that hands every close signal back to its handler and drops any pending ones. The window turns SIGINT and SIGTERM into close requests on its own, but SIGHUP goes back to its default action too. So a hang-up of the launching terminal probably kills the process outright instead of going through shutdown. What I want is a narrower release. I call release() first so its existing restore logic is reused, and then I block SIGHUP again and open a fresh non-blocking, close-on-exec signalfd for that signal only. A takePending() method drains the fd and returns true once if anything arrived. If blocking fails, fd_ stays as release() left it, and takePending() returns false whenever fd_ is negative.

FrontEndChoice also has to take a second callback that it can poll, and the run code has to pass it in. How FrontEndChoice polls it and turns a true into shutdown still needs a look. A test should check that SIGHUP is reported once after the narrow release and that SIGINT is no longer captured.